The server console can already be told to log a lost connection back in by itself, but that is all it does: a connection lost to a simulator restart is simply gone, or comes back without the user being told what happens in between. What is wanted is a proper reconnection. Attempts should be spaced by growing pauses. While they run, the pages should keep their last data, greyed out, and the status strip should count the attempts. A refused password, or a first login that never succeeded, should be reported at once. Pressing Disconnect should end the attempts.

Today the Server class keeps an autoReconnect flag that is read at the next loss. StartConnection builds a fresh Vorlix_CryHttp inline from the host, password and ports it is handed, and nothing keeps those values afterwards. So there is nothing to log in again with once the session is gone, and nothing to time the next try. Server_ConnectedAuthCheck treats every successful login as a new connection: it clears the strip, shows it and emits connected().

I will keep the form's host, password, game port and HTTP port in members, and split the session set-up out of StartConnection into OpenSession, so that a reconnection attempt can call it again. A Vorlix_Reconnector owned by the Server will do the timing. It is driven by Vorlix_ReconnectPolicy, so the pauses and the choice of which failures are worth retrying live in one place. A growing pause per attempt suits a restart better than a fixed timer. TryReconnect decides on a failure whether the reconnector takes it over, or whether it is reported. Reconnect_Countdown writes the notice. Reconnect_Attempt opens a session. GreyPages disables the pages without clearing them. On a successful login while the reconnector is active, I stop it, un-grey the pages and return before connected() is emitted, because the window never heard of the loss. A refused password is not retried. StartConnection stops any running reconnector and clears the notice, so a fresh connect starts clean. isReconnecting() and setReconnectPauses() exist mainly for tests.

The tests should cover these cases:
- A simulator that restarts: isReconnecting() turns true, the strip notice starts with "Reconnecting" and names the attempt, the players and variables pages are disabled but keep their rows, and the connection comes back.
- With reconnection off, the loss is reported.
- Disconnect stops the attempts.
- A refused password stops them too.
- Keeping the per-profile flag is a separate concern in the profile store, which probably needs its own test.